Recolouring a large picture runs on a single thread, so a big image is slow to process even on a machine with several cores. Callers that apply a change to a picture need a way to use more threads. The result and the dry-run counts must stay exactly what one thread gives.

ApplyChange takes the before picture's image. With counts, it hands the image to ReplaceHue. Without counts, it hands it to RecolourPicture along with keepPalette. Neither call has any way to say how many threads to use. Once the engine learns to split a large picture into bands of rows with a thread count parameter, this layer has to carry that count down. If it doesn't, no caller can reach the parallel path. I'm adding an unsigned threads parameter at the end of the signature with a default of 1. That keeps existing callers compiling and keeps their behaviour the same. I pass it to both branches. RecolourPicture's palette path keeps indices and only recolours table entries, so threads probably only matter where it falls through to ReplaceHue.

The header comment should say what threads means. The engine test should pin down that two or three threads give the same pixels and the same Altered/Kept counts as one, for a 24-bit picture and for an 8-bit one that is converted first.